A drawing made of many paths filled with gradients can make the application use unbounded memory. Each gradient-filled path keeps its gradient picture between paints, and that picture can be as large as the whole surface. A file with thousands of page-sized gradient boxes therefore holds thousands of surface-sized bitmaps. The paint budget also underprices these paths: it counts a fill's edges but not the pixels it writes, nor the cost of painting the gradient picture, and shading by triangles is far dearer still. Memory held by kept gradients should stay within a fixed total, and a paint's budget should reflect what fills and gradients really cost.

Today `cachedGradientBrush` builds a pattern brush from the picture that `gradientBrush` paints for the shape's box. It stores that brush in the per-device `RedrawCache::Gradient` with no limit. `PrepareOn` also builds it ahead of the paint for every gradient-filled path. Each path has two devices, canvas and page, so the memory held grows with the number of paths times the surface area. A hostile or merely careless file of repeated full-page gradient boxes turns into a very large resident footprint. On the cost side, `PaintWork` sums only `polyDrawWork` for the outline and the fill edges. A large solid fill or gradient looks almost free to the budget, even though the fill writes every pixel of its box and a gradient first paints a whole picture of that box.

For memory, I will keep one process-wide count of the bytes of kept gradient pictures in an atomic, with a ceiling of 64 MiB. It has to be shared rather than per path, because the harm comes from the total across paths. When a new picture would push the count past the ceiling, the brush is still made and returned for this paint, but it is not stored, so it is released once the paint is done. The drawing stays correct and only loses the reuse. I reserve the bytes with `fetch_add` and roll back if the reservation overshoots. That keeps two painting threads from both slipping under the limit. The `Gradient` destructor subtracts its own bytes. I delete copying on `Gradient` so a copy can never subtract the same bytes twice. I also reset the old cached gradient before reserving, so a path replacing its own picture frees its share first. A small static `KeptGradientBytes` lets tests watch the total.

The byte count must match what `gradientBrush` really allocates. I will compute it as 4 bytes per pixel of the box intersected with the device surface, and zero when that intersection is empty. This way an enormous box mostly off the page counts only its visible part. `PrepareOn` should not build a picture ahead of time that the cache would refuse to keep, since that is pure waste. It checks whether the picture fits first and skips the early build if not. The paint then makes the picture itself. This check is only a hint: the binding decision is still the reservation in `cachedGradientBrush`.

For cost, `PaintWork` needs to charge fills for their pixels, using the same clipped box on the surface. I weigh it at about a quarter of a unit per pixel, going by the rough timings of 0.3 ns per pixel for a fill. A gradient fill adds one unit per pixel when shaded by rectangles and ten units when shaded by triangles, since each triangle pixel is weighed from three corners. That needs a way to ask whether a gradient kind is shaded by triangles, so I will add `Gradients::ShadedByTriangles`. The triangle path in `gradientFill` should also spend the extra per-pixel work, so the budget it checks agrees with what `PaintWork` charges.

Among the edge cases, `INT_MIN` as a mode is refused before anything is shaded, so it must not be read as triangles. The kind is taken from the absolute mode modulo 12. Off-surface boxes must cost little, both in bytes and in work.

Tests should pin down a few things. A solid fill should cost noticeably more than a bare outline. A rectangle gradient should cost more than a solid fill, and a triangle gradient several times more again. A box far larger than the surface should cost about the same as one the size of the surface. A budget of three times the box's area should paint that box by rectangles but refuse the same box by triangles, drawing nothing. An open-file case of repeated page-sized triangle-gradient boxes should check that the kept total stays bounded.